The test sources are laid out inconsistently with the project's formatting rules. One-line function bodies, hand-packed table rows and arrays, and wrapped argument lists appear in forms the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files. That buries real changes under whitespace noise and makes any format check fail. I want the state tests, and the other touched sources, laid out exactly as the formatter emits them. The change must be layout only, with no change to behaviour or to what any test asserts.

In the state test file, Recorder::textChanged packs its body onto three lines, though it fits within the line limit on one. Several initializer tables are hand-packed with more than one pair per line. These are the LimitBoxesKeepTheirFirstThreeCharacters cases and the MapproShowsTheTitleOfKnownMapsAndTheNameOfOthers cases. Because of the trailing comma, the formatter wants one entry per line. The vector of enabled flags in the Prod4/Prod5 test is also wrapped, but not aligned into the column grid the formatter produces. None of this matches what the formatter writes, so every formatting pass touches these lines.

I could edit only the worst spots by hand. But hand edits would drift again, and the other sources show the same pattern. In those, switch cases and short bodies are on one line, and comment columns are uneven. So I'm applying the formatter's output everywhere: in the state implementation, the record helpers, the list tests, the command-line tests and the dialog code. After that, the formatter is a no-op on the tree. Where the formatter now breaks one-line functions like prod4, prod5 and flagText onto several lines, I accept that instead of fighting the configuration.

Edge cases are about content, not layout. The UTF-8 escape strings such as "\u00E9\u00E9\u00E9\u00E9" and "ab\u20AC\u20AC" must stay byte-for-byte identical. The same goes for the quoted command-line expectations that are split across adjacent string literals, because reflowing them must not add or drop a space. The order of entries in each cases table must also stay the same. I'll check that only whitespace and line breaks move. The test for this is simple: the full suite should pass unchanged, and running the formatter again should produce no further edits.